Pressing OK in the settings dialog without touching anything silently changes settings. Decimal boxes show two places, so a stored 0.855 comes back as 0.85, and an end of a range such as 0.125 loses its last digit. A setting changed elsewhere while the dialog is open is also overwritten by its untouched row. OK should write only what the user edited. The key-conflict tooltips should say which field keeps a repeated key. The Shortcuts tab should list every keymap entry exactly once, including the new "Pick_Screen" action.

Today `form::apply(args, values, ...)` takes what the rows show and writes every one of them back. Decimal rows (`form::Kind::Real`) and both ends of range rows (`form::Kind::Range`) go through boxes that hold two decimals. A stored value with more precision is rounded when the dialog fills, and that rounded number is then written on OK. The same blanket write also defeats any change made while the dialog was open, such as `color_sys` set from elsewhere, because the stale row value replaces it.

The obvious patches fall short. Adding decimals to the boxes only moves the limit. Comparing each shown value with the current stored value does not work either: 0.85 differs from 0.855, so the rounded number would still be written. The right reference is what the dialog showed when it was filled. I'll give `apply` an optional fourth argument with those filled values. A row whose shown value equals its filled value is skipped. A row that differs writes what it shows, rounding included, because that is what the user sees and chose.

Ranges need one more rule. If only one end was edited, that end takes the shown value and the other end keeps the stored value, not its rounded copy. So 0.125 survives while the upper end becomes 0.9. When the filled values are absent, `apply` keeps writing every row as it does now. The test should also pin that: applying the rounded values without the filled values gives a `volum_ratio` of 0.85, which is the fault being fixed.

Key conflicts have a related gap. `check_key_fields` already reports `accepted` and `wrong`, and when a key is typed into an earlier field it leaves the key with the field that held it at fill time. Nothing tells the dialog which field that is, so a tooltip cannot say "X keeps this key". I'll add a per-field keeper index: -1 where there is no conflict, otherwise the index of the field that keeps the key. In the plain repeat case that is the first occurrence (0, -1, 0), and with three repeats every field points at 0. In the moved case the keeper is 2, not the first position. The GUI test can then check the exact tooltip text on the Open and Save fields.

The keymap gains a 58th entry, "Pick_Screen", bound to Ctrl+P by default with Action scope. That raises the action count in `EveryViewEntryNamesAView` from 18 to 19; `keymap_index("Redo")` stays 56. The Shortcuts tab builds its fields from groups of entries. An entry missing from every group could not be rebound, and one listed in two groups would get two sets of fields, so a test should check that `form::shortcut_groups()` covers each index in [0, keymap_size) exactly once. It should name the label when this fails. The group tables probably need the new entry added.

The form test should set `volum_ratio` to 0.855, `s_tag_radius` to 0.095 and `s_range` to [0.125, 0.875], then fill the boxes by rounding every Real and Range field to two decimals. It then checks four things. An untouched apply leaves `settings_text("now")` identical. Editing `wheel_ratio` and one end of `s_range` writes just those, while the stored low end and the other exact values stay. A `color_sys` changed after filling survives an untouched apply. Without the filled values, rounding reaches storage. The existing check that applying what was shown changes nothing stays as it is.